The allocation-failure tests for opening a service are too strict. They assume that any injected allocation failure makes the open fail. They also assume that a successful open always yields the full indicator element map. But some allocations can fail without harm. A log line can go out without its thread's name, and the open still succeeds. An element whose section can't be read for lack of memory is simply left out of the map. The tests should accept these outcomes and still catch a half-open service or a leaked slot, so that they stop flagging correct behaviour.

The first test injects a failure at allocation n and calls open. If stopFailingAllocation reports that nothing failed, it expects SUCCESS and handle 0 and stops. Otherwise it insists the result is not SUCCESS and the slot is free. That treats every injected failure as fatal to the open. A harmless failure, such as the thread name missing from a log line, makes the open succeed while a failure was recorded, and the test trips on it.

I'll branch on the result instead of on whether a failure happened. On SUCCESS I check handle 0 and that slot 0 is in use. Then I delete the object through manager_->deleteObject, so the next iteration starts from a free slot. I break only if no failure was injected, which means the loop has gone past the last allocation; otherwise I continue. On any non-SUCCESS result, a failure must have been injected and the slot must be free. The out-of-memory counting stays as it is. Keying on the result is better than trying to list which allocations are optional, because that list would be brittle and tied to the implementation.

In the SIU_Open test, a section read that fails for want of memory drops that element from the map, just as any unreadable section does. So on a run with an injected failure, each group's mask may lack bits but must never gain any beyond testMask(group). I assert that masks[2 * group] has no bits outside testMask(group). Only when no failure happened do I require the exact mask. I'll extend the comment above the test to state this rule, and add one above the first test about harmless failures.

What the tests must pin down is this: whatever fails, the open either succeeds with a usable, closable service or fails with the slot free. A success never reports elements that aren't configured. The closes after each iteration keep the loops independent.